The icon resource identifiers are named after raw resource numbers, such as IDI_TREE_155 and IDI_TAB_165. They say nothing about what each icon shows, so code that picks icons, like the clutter meter's cookie row, is hard to read and easy to get wrong. Give them descriptive names.

In CClutterMeterDlg::SetUpList, the list's image list is built from six icon IDs. The fifth entry is IDI_TREE_155, which is the cookies icon, but nothing in the name says so. The same number-based names appear in MainWindowLook::Dress for the tree and list image lists. They come from the resource header, where 148 through 155 and 165 and 166 are defined only by number. I am renaming them in the header to what each icon depicts: scan my PC, my computer, folder, registry, memory, drive, cookies, startup and products. I am adding a comment there explaining which tree icons the tabs also reuse.

Only the names change. The numeric values stay the same, so the resources that load and the order of each image list are unchanged. Old names used anywhere else would stop compiling, so I still need to search the project and update every reference.